When a user chooses to trust a server's fingerprint from now on, the list of trusted fingerprints handed back for that server can contain the new fingerprint twice: once as saved in the trust file and once more as the user typed it. Whatever compares the presented fingerprint against that list then works with a redundant and possibly inconsistent set. After a successful save, the list should hold each trusted fingerprint once, matching the file. When the fingerprint cannot be remembered, it should still count as trusted for the connection at hand.

Today TrustFromNowOn calls TrustFingerprint and ignores whether the write succeeded. It then reads the trust file again through TrustedFingerprints and appends the fingerprint it was given, unconditionally. When the write succeeds, the reread already contains the canonical form that CanonicalFingerprint produced, so the raw fingerprint is appended a second time. It may also differ in spelling from the stored one. The fallback append only makes sense when nothing was saved, but it runs on every path.

The trouble is that TrustFromNowOn cannot see the entries TrustFingerprint builds, so it has no way to know what was written. I want to split the work inside the anonymous namespace. One helper computes the file's entries with the new one added at most once, returning nullopt for an invalid fingerprint, an empty server, a server containing a line break, or an unreadable file. Another filters a vector of entries down to one server's distinct fingerprints. TrustFingerprint becomes that entry computation followed by WriteEntries, and TrustedFingerprints becomes ReadEntries followed by the filter, so their observable behaviour stays as it is. TrustFromNowOn then builds the entries once, writes them, and on success answers from those same entries without rereading. I could instead deduplicate after the append, but then the result would still depend on comparing raw and canonical text, and the file would be read a second time for no reason.

The edge cases are in the failure path. If the fingerprint is not valid, or the write fails, I keep the current behaviour: read whatever the file holds and append the fingerprint as given, so the present connection still goes ahead. The in-memory entries from a failed write must not be returned, because they would claim something was remembered when it was not. Callers of TrustFromNowOn probably need no change, but I should check how they use the returned list.

Tests should pin four things. After trusting a fingerprint given in a non-canonical form, the result contains exactly one canonical entry for that fingerprint. Fingerprints already trusted for the same server still appear, and other servers' entries do not. Trusting an already known fingerprint changes neither the list nor the file. When the file cannot be written, or the fingerprint is rejected, the returned list still includes the fingerprint as given.